The drag-to-dismiss test only checks that the reported dismiss velocity points downward, so a wrong magnitude, wrong units or a stray sideways component would still pass. The test should pin the exact velocity the gesture produces, so that regressions in how velocity is measured get caught.

For the "drag" case the test currently asserts only that `delegate.lastAction->velocity.y() > 0`. Any positive vertical speed satisfies that: a value off by a factor of a thousand from a seconds/milliseconds mix-up, a speed measured from the finger rather than from the sheet, or a velocity with a nonzero x component. The gesture the test drives is fully determined. Each step moves 10 points further down the sheet, the sheet follows the finger, and the total is 1350 points on screen in 75 ms. That works out to 18000 points per second straight down. So I can compare the whole vector against `QPointF(0, 18000)`.

I prefer an exact `QCOMPARE` on the `QPointF` to a range check. A tolerance band would have to be wide enough to absorb timing noise, and at that width it would hide the scale errors I care about. The exact check relies on the step timing in the test being deterministic, which I should confirm before relying on it. I'll write the arithmetic in a comment next to the assertion so the expected number can be checked by a reader. The tap path and the `DismissAction::Kind` comparison stay as they are.